Clipping a polygon to a rectangle allocates on the heap every time, even for the small quads drawn over and over in a frame. Small polygons of up to four points need a way to be clipped into caller-provided memory, giving exactly the same shape the vector-based clipping gives.

Today ClipPolygon copies the finite points into a vector. It then runs Sutherland-Hodgman against each of the four edges, and every edge builds a fresh vector. Clipping one quad can therefore cost several allocations. I want a second overload that writes into caller buffers, out and scratch. To keep both overloads from drifting apart, I am pulling the edge loop into a template, ClipInto, that works on either a vector or a small PointBuffer over raw memory.

Swapping PointBuffers swaps their pointers. The result can end up in scratch, so I copy it back into out when that happens. Input is capped at four points, and each edge at most doubles the count, so 64 is enough capacity. If every finite point already lies inside, I skip clipping altogether. Inside is probably an existing helper, but that needs a check. Tests should confirm that both overloads agree, that non-finite points are dropped, that points past four are ignored, and that the result lands in out.